The plan card offers a separate PDF-writing entry point that nothing but the tests uses, so it is dead weight in the card's interface. The card should be one A4 portrait page whatever paged device it goes to. Tests should still be able to read its text back from a PDF.

Today PlanCard::writePdf builds a QPdfWriter at 300 dpi, sets a title and calls setUpA4 before handing off to paint. That is the only place A4 is set up on the PDF path. paint itself takes any QPagedPaintDevice and paints on whatever page layout the device already has. As far as I can tell, the test's pdfText helper is the only caller of writePdf. I want to drop writePdf and move the setUpA4 call into paint, so every device gets the same A4 portrait page. The alternative is to keep writePdf as a thin wrapper. That would leave an unused public function and a second place that knows about page setup.

The header comment then has to say one paint function serves the preview and the printer, and the paint comment has to say "one A4 portrait page". The QPdfWriter include moves to the test. The test builds its own writer at 300 dpi in a scope, so the file is flushed and closed before pdftotext reads it. It relies on paint doing the A4 setup. The document title was only set in writePdf, so it goes away, which is fine for a text check. The preview path calls paint on a QPrinter, probably, so I still need to check that calling setUpA4 there does not override a page choice the user made in the dialog.